Cutting a log back to an earlier size breaks chained logs. When a chained log ended at that size, its last bytes were the closing record. Later merges replaced that closing record with their own records. Cutting the file back to the old byte count therefore leaves an open log with no closing record, not the log as it was. The cut should return the log to its earlier state: the records that came before the old end are kept, and the log is properly closed again. A file that cannot be read or rewritten must still fail clearly, as it does today.

Today `cut_log_file` does nothing if the current size is unknown, the target is negative, or the file is not larger than the target. Otherwise it reads the whole stored file into memory, writes exactly `size` bytes of it to an `FIO_TEMP_FILE`, and commits that over the original. This is a raw byte truncation. A chained log's final bytes at the earlier size were its closing record, and the merges after that overwrote those bytes with their own records. The first `size` bytes now hold the kept records followed by the start of whatever replaced the closing record. That is not a closed log.

So I will work in records instead of bytes. I open the file as a `LOGDB_FSYN_LOG_FILE`, note the read offset before each `read_fsyn_log_entry`, and keep each record that fits. For a chained log, a record only fits if its start plus the space a closing record takes (`LOGDB_RECORD_MIN_BYTES + LOGDB_CHAIN_BYTES`) stays below `size`. The record at that boundary is what stands where the old closing record was, so it is dropped. For an unchained log the allowance is zero, and every record that starts before `size` is kept. Then I write the kept records into a fresh log on the temp file, set up with `init(true)`, and close it. I expect that to write the closing record again, but that still needs a look. The temp-file-and-commit step stays, so a failure never leaves a half-cut log in place.

Errors need care. A read error from the source becomes `fail_stored_file` rather than silently keeping fewer records, and a nonempty `write_error()` on the new log fails before commit. A test should cut a chained log after one or more merges, check that it reopens as closed, and check that it holds exactly the records it had at the earlier size. It should also check that a file already at or below `size` is left untouched.